Several sources in the updater code have drifted from the project's formatting rules. Many lines run past the column limit, some wrapped calls are laid out differently from how the formatter would lay them out, and one test file's standard includes are out of order. I want the installer, the plugin glue, the HTTP client tests, the install tests and the benchmark brought into line with the formatter. That way a formatting check comes back clean and later reviews only show real changes. Behaviour, messages and test expectations must not change.

The installer code does what it should, but its layout does not match the formatter. In make_staging, the construction of Staging with the opened directory descriptor is one long line. So is the openat call that creates the journal, and so is the condition that checks both the journal descriptor and the result of write. check_executable keeps its empty-executable guard and return on one line. check_installation splits its message at a point the formatter would not choose. In install, three calls to discard that wrap a make_error with system_text(errno) or system_text(err) all run past the limit. Other files show the same problem: the download_and_install call in the plugin, a send_all call in the curl client test, several printf and push_back calls in the benchmark, long NoProgramCase values and a KillPoint list in the install tests, and an include block where cerrno comes before algorithm.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong at runtime. It matters because a formatting check will flag these files, and anyone who later runs the formatter on them will get a large, noisy change mixed in with real work.

I will let the formatter decide the layout. I will not hand-wrap lines to some shape I like better. If I hand-wrapped them, the next formatter run would undo my choices, and the files would be unstable. So each long expression is broken where the formatter breaks it. The discard calls either put st on a new indented line or keep it and align the make_error argument under it, whichever fits. Short guards that no longer fit on one line move their return onto the next line. The includes are sorted alphabetically, which puts cerrno after algorithm. Lines that were already wrapped but could now be joined, such as the seconds computation in the benchmark, are joined.

The tricky part is string literals. Several error messages are compared word for word in tests, for example kMissing and kNotExecutable against the text built in check_executable. Where a message is built by concatenation, as in check_installation, I only move the break between operands. The pieces and the result stay the same. I do not split any literal into adjacent pieces that could drop or add a space. The same care applies to the printf format strings in the benchmark: their text and their argument order must stay exactly as they are.

Nothing else needs to change. No signatures, includes beyond the reordering, flags or logic move, so callers and the recovery path in recover_interrupted_installs are untouched. Any other file that the formatter would also reflow probably deserves the same pass, so the whole tree ends up consistent. I still need to check which ones those are.

No new test is needed, because there is no new behaviour to test. The existing suites should pass unchanged: the NoProgram cases with their exact messages, the KilledInstall steps and survivors, and the CurlClient speed-floor cases. Running the formatter in check mode over the touched files should report nothing. Running it a second time should leave the files unchanged, which shows the layout is stable.